All of the project's code sits in one flat namespace. Rendering, the anemone model and physics are mixed together, and nothing in the names shows which subsystem a type belongs to. The code is being split so that each subsystem has its own namespace. The GL tests for the model shading pass need to build and pass against that layout. The tests should keep checking exactly what they check now: the gradient colour, how strongly the noise darkens with texture alpha, and that GL state is left as it was found. Only their references to the rendering types should change.

This fixture exercises the model shading pass. It renders a dark red gradient through GradientPass, opens a PassState under the scene camera, and places light 0 with BackgroundPass. It then draws with ModelShadingPass using ModelShadingOptions, a black noise texel and flat normals, and reads the middle pixel. It refers to all of these types without qualification. It probably does so because it lives inside the project's top-level namespace, which currently holds them all.

The rendering types are moving into a render sub-namespace. Model and physics types are getting their own sub-namespaces too, as the benchmark's switch to thalorin::model::AnemoneModel and thalorin::physics::PhysicsWorld shows. Once that happens, the unqualified names in this fixture stop resolving. That covers the fixture member, the drawnMiddle parameter, the PassState scope, the GradientPass and BackgroundPass temporaries, and the options built in each test.

I could put a using-directive at the top of the file and leave the body alone. That would hide the very grouping the split is meant to show, so I'd rather prefix each use with render::. The subsurface and background pass tests are being updated the same way, and matching them keeps the GL tests reading alike. A using-declaration per type, like the benchmark's alias for Renderer, is reasonable in a file that names one type often. Here five render types appear, all but ModelShadingOptions only once, so short prefixes stay readable.

The fixture helpers clearOutput, pixel, texel and GlStateSnapshot are not rendering types, and I leave them unqualified. Whether they still resolve depends on where the test support code ends up, and that needs a look. The reef:: types are untouched. No test behaviour should change. The thresholds, the loop over kPrograms with its bumpMapping flag, the textureAlpha comparison and the state-snapshot check all stay as they are. The measure of success is that the file compiles against the new layout and every case still passes unchanged, with nothing new to assert.